The table's field read is moving away from a loose QVariant to a result that says whether a read happened and whether a number was clean. The two-byte numeric table test still compares plain variant values, so it must keep checking, by name and by position, against the reference reading.

Today TwoByteFieldsReadThroughTheTableAsTheirPlainReading calls `FIELDGET(QStringLiteral("B1")).toDouble()` and `FIELDGET(1).toDouble()` and compares each against `reference()`. That only works while FIELDGET hands back something with QVariant-style conversions. Judging by the damaged-file tests, the new read result offers `isRead()` and `number()`, with `value_or(0)` used as a fallback there. So these direct `toDouble()` calls probably stop matching the new type.

I could rewrite every assertion against the new accessors. But this test and the other suites here (board tables, python3-dbf interop, bad files) all read many fields through the old conversions. So I wrap each read in a small shared test-support adapter that keeps `toDouble()`. The expected values stay exactly as they are. The test must still pin that both access by name and access by index equal the reference reading for every text, including the unclean ones that reference as 0. I still need to check that the adapter maps an unclean or missing number to 0 the way the old conversion did. The final count check against `texts.size()` stays the same.